On PostgreSQL, a night's own database sessions don't carry the process's name, even though PGAPPNAME is set in the environment, because the driver ignores it. A night on another host then cannot find and end a stopped preview's sessions by name. The sessions should carry that name.

Today `Dialect::Setup` for Postgres returns only two statements, `synchronous_commit` on and `lock_timeout`. libpq reads PGAPPNAME natively, but the driver in use does not, so a session opened through it has no `application_name` from the environment. The night's guard names its process's sessions through PGAPPNAME. The guard's session probably carries the name already, while the night's own session shows up unnamed in `pg_stat_activity`. Another host ends a stopped preview by that name, so it would miss that session.

The simplest fix is to read PGAPPNAME in `Setup` and append a `SET application_name` statement, which keeps it per session like the other settings. I skip it when the variable is unset or empty. I double single quotes, since the value goes inside a string literal. SQLite is untouched.

The test should check that a stopped preview has exactly two sessions matching the preview name, its guard's and its night's. The test also has to wait for both sessions to appear before sending SIGSTOP.